The test sources are out of step with the project's formatting rules. Here the using-declarations are out of sorted order and trailing comments are padded to uneven columns. Formatting them all the same way keeps diffs clean and stops the formatter from flagging these files on every run.

In this resume test, the using-declarations read randomBytes after SenderRig and TakenFile. In the Case struct, the trailing comments on asked and covered carry extra spaces. The formatter sorts using-declarations case-insensitively, so lowercase randomBytes goes ahead of the capitalised names. It also aligns trailing comments with only the minimum padding across consecutive lines. Nothing in the test's behaviour is wrong. It just doesn't match what the formatter produces, so every formatting run would keep touching it. Hand-tuned columns are easy to drift, so I'm letting the tool's output be the rule rather than re-aligning by eye.

The same pass covers other files as well: the Sender header's member comments, the sz receive tests with their over-long lines, and the kanji conversion cases. In the kanji cases, adjacent string literals get split onto separate lines. All of this is whitespace and ordering only. No logic, constant or literal value changes, so the existing tests should pass as before and no new test is needed. A clean formatter check afterwards is the real confirmation.